Forms built by this framework do not move keyboard focus between their controls. Tab and Shift+Tab should step through the controls in tab order, as in a dialog box. WM_NEXTDLGCTL sent to a form should also work, so that code and tests can move focus the standard way.

Right now TForm::WndProc handles WM_CLOSE, WM_NCDESTROY and a few others, but nothing handles WM_NEXTDLGCTL. The application loop is also getting IsDialogMessage routing, and child windows are being put into z-order by tab order. With that in place, the form is what gets asked to move focus. A real dialog procedure answers WM_NEXTDLGCTL itself. The form has to do the same, otherwise the message does nothing. I'll decode it as Windows does. When LOWORD(lParam) is nonzero, wParam is the control to focus. When it is zero, a nonzero wParam means go backwards. I'll use GetNextDlgTabItem rather than walking FTabList, so the order always matches what IsDialogMessage uses.

Edge cases. When the form itself holds focus, I pass nullptr as the start so the walk begins at the first control. I only call SetFocus when the target is non-null and IsChild of the form, so a stray handle can't pull focus away. A test should send WM_NEXTDLGCTL forward and backward and check the new focus by name. A new Focus report topic is being added that can read this.